When the information panel opens, the form is widened to an outer width of 448, frame included, and then narrowed back to 248. That only works for one particular frame. With other window managers the client area ends up a different width. Closing the panel should bring back the window's starting width of 240, and the opened window should keep the same margin beside the panel whatever frame is drawn.

Today TForm::Width returns frameGeometry().width(). SetWidth subtracts the current frame width from the requested outer width and fixes the client size at the result. That makes 448/248 mean different client widths depending on the frame the window manager draws. The reduced width also doesn't match the 240 the form starts at, which is why the model checker has to track infoPanelOpened. I'd rather drop the frame arithmetic entirely and set the client width directly with SetClientWidth, keeping height and position. Then 440 gives the same right margin beside Panel5 that 240 gives beside Panel2, and closing returns exactly 240.

One edge case: in fixSize, fractional scaling makes the window manager trim an odd height. Setting the base size to the client size should stop that.

Tests should check width() rather than Width(): 440 after opening, 240 after closing, with position, height and fixed size unchanged. They should also compare the two margins, and the checker's expectation simplifies to 440 or 240.